The price list page viewer can only be driven with the mouse through its buttons and register list. PgUp, PgDn, Home and End do not turn pages, and the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not zoom. The mouse wheel over the page neither scrolls nor zooms. Ctrl+wheel should zoom about the mouse pointer, and the plain wheel should scroll, sideways with Shift. The register tab captions ("Bildschirmoptimiert", "Original Seiten", "Gesamtansicht") are cut off with an ellipsis when the panel is narrow, so they should always show in full. Users expect these to work as in any document viewer.

At present the frame only reacts to its own buttons. SetScale wraps the board's SetScale and a Relayout in a refresh bracket, so the page grows or shrinks without regard to any point on it. The design board gets no event filter, so wheel events over it do nothing useful. The tab bar uses Qt::ElideRight with expanding tabs. When the splitter makes the register panel narrow, the captions are cut. Moving through the register is only possible by clicking.

For page turning I want a single entry point, TurnToEntry(aIndex). It clamps the index to the register model's row count, does nothing when the list is empty or the index is already selected, and otherwise calls SelectRegisterIndex followed by LbRegisterClick, the same path a click takes. That means history, layers and buttons behave exactly as they do for the mouse. PgDn adds one to the selected index. If nothing is selected and the index is probably -1, that lands on 0, which is fine. PgUp uses max(0, …) and End uses rowCount−1. The keys are QShortcuts parented to the frame with WindowShortcut context, so they fire only while the frame is shown. For zoom I reuse SbGroesserClick, SbKleinerClick and SbEinsZuEinsClick rather than duplicating the step logic. I also add Ctrl+= for keyboards where plus needs Shift. Each shortcut gets an objectName so a test can find and trigger it. One thing still needs a look: whether Home and End as window shortcuts get in the way of the search or filter line edits. QLineEdit normally claims those keys through ShortcutOverride, but I should check.

Zooming about the mouse needs an anchored SetScale(aScale, aAnchor), with the anchor given in host coordinates. Before scaling, I convert the anchor (minus the board position) to a page point with PixelToPagePoint. After SetScale and a Relayout, which can move the board inside the host, I set the draw offsets so that the same page point lies under the anchor again, then lay out once more. That second Relayout is what lets the host clamp the offsets to the page, so near the edges the point holds "as far as the page reaches". The old one-argument SetScale becomes a wrapper that anchors on the board's geometry centre. That way the buttons and keys zoom about the middle of what is shown instead of drifting toward the top left. WheelZoom multiplies or divides by ZoomStep according to the sign of the delta, ignores a zero delta, and stores the scale through FIni.SetVorgabe_Scale as the buttons probably do.

The wheel itself goes through eventFilter on fZORDesignBoard. With Ctrl held it zooms, falling back to the horizontal delta if the vertical one is zero. Without Ctrl it scrolls the host by three ScrollSteps per 120-unit notch. The scroll is sideways when the vertical delta is zero or Shift is held, otherwise vertical. The event is accepted and consumed so that nothing else handles it twice.

Two smaller fixes go along with this. AfterShowSeite and SbObenUntenClick call ApplyShift, which changes the offsets, but never lay out afterwards. I add a Relayout after each, which probably keeps the scrollbars and clamping consistent with the new shift. For the tabs I switch to ElideNone and add UpdateRegisterMinimumWidth. It sets PanelRegister's minimum width to the tab bar's sizeHint while the switch panel is visible to PanelRegister, and resets it to 0 otherwise. It has to run in DoCreate after that visibility is decided, and in SetLanguage after the captions are retranslated, because their widths change.

Tests should check the following. TurnToEntry clamps at both ends and is a no-op on an empty list or the same index. Each named shortcut turns pages or changes scale. A positive wheel delta with Ctrl enlarges and stores the scale, and a zero delta changes nothing. An anchored zoom keeps the page point under the anchor when the page is large enough. The register panel's minimum width is at least the tab bar's size hint when screen pages exist.